When the program crashes, is killed, or the session ends during a recording, every result recorded so far is lost, because results are only written to the data file when the recording is stopped. Recordings should survive such an end and be offered back at the next start.

Today a recording keeps its results in memory in Recorder.Wyniki and writes them to RecordingFile only when ZakonczClick runs or when closing is settled. Nothing reaches the disk beforehand. A kill, a crash or a logout therefore drops the whole run. I'm keeping a per-recording journal that is appended on each kept result and flushed by a timer. It is ended once the results are saved or dropped. The constructor calls setUpJournal to create the timer.

The offer to recover has to wait until the main window is actually on screen, so the question has a parent to stand above. I'm overriding showEvent rather than asking from the constructor or from Startup. It clears RecoveryOfferDue first, so later shows don't ask again, and it defers OfferInterruptedRecordings with a zero-delay single shot so the window finishes appearing before the dialog opens. It also calls the base showEvent. A test should pin down that the offer fires exactly once, on the first show after OfferRecoveryWhenShown, and not when that was never called.